The sources drift from the project's formatting rules. Includes are not in alphabetical order, some statements run past the column limit, and test classes use old brace and access-specifier styles. The code should be reformatted to match the house style, with no change in behaviour, so reviews stay focused on real edits.

In the main screen's source file, the include block puts ui/Hints.h ahead of ui/Controls.h, which breaks the alphabetical grouping that the other ui/ headers follow. The line that fills TabPrograms->lbeInnoCompiler from AppData->ReadString with Schema::SecInnoCompiler and Schema::KeyCommand is also longer than the column limit. The related test classes for the account and application-list pages have the same kind of drift: the opening brace of a class sits on its own line, access specifiers are indented by two spaces, and some QCOMPARE calls are too long.

I am running the formatter instead of fixing these by hand, so the layout stays consistent across files. Long calls break after the call's opening parenthesis or after the first argument's comma. The Editor and HelpMaker lines sit close to the limit, so I am leaving them to the formatter rather than judging them myself.

Swapping the two includes should be harmless. Still, it is worth checking that neither header depends on the other being included first.

Nothing here changes behaviour, so no new test is needed. The existing UI tests simply need to build and pass unchanged.